Three process-test files each carry their own copy of the check that decides whether long tests run: always in the plain build, and under a sanitizer build only when QH_LONG_PROCESS_TESTS=1 is set. Keep that behaviour unchanged, but have it defined in one place so the copies cannot drift apart.

Each of these test files defines its own `longTestsEnabled()`. It returns true when the `QH_LONG_PROCESS_TESTS` macro is non-zero, or when the environment variable of the same name is exactly "1". The operator-facing file and one other file explain this in a comment. The placed-file test has the bare function with no explanation. Nothing ties the copies together, so a change to one, such as accepting "true" or adding a new switch, would quietly leave the others behind.

I'll move the function into a shared support header, `support/longTests.h`, next to `waitFor.h` and the other helpers. Each file includes that header and drops its local copy. The header needs `<cstdlib>` and `<cstring>`, and it also has to see the `QH_LONG_PROCESS_TESTS` macro. That macro probably comes from the build as a compile definition, which needs checking. Because the function moves out of each file's anonymous namespace, it must be `inline` in the header to avoid duplicate symbols at link time. I'll keep the comment with it. There is no new behaviour to test. The existing long tests should still run in the plain build and still skip under a sanitizer unless the variable is "1".